The inform box in InformViewController still builds each child view in two steps: it creates the view on its own, configures it, and only attaches it to its parent several lines later. Button targets are registered against a weak pointer typed as the plain view-controller base. Other screens are being tidied into a single style where a child is created already attached to its parent and targets hold a weak reference typed to the concrete controller. This screen should follow that same style. Its look and behaviour should not change: same frames, identifiers, titles, and close and next-item actions.

Right now viewDidLoad creates informView_, lab_title_, the close button and btn_confirm_ with std::make_shared, sets them up, and then calls addSubview on the parent at the end. textScroller_ in the same function already uses informView_->add<ui::ScrollView>, so this one function mixes two styles. The close and confirm targets use a std::weak_ptr<ui::ViewController> built from weak_from_this(). Nothing here is broken. The issue is consistency, and the chance that someone later forgets the trailing addSubview when they add a child.

I'll switch each of those creations to the parent's add<T>(...), passing the same constructor arguments (a Rect, or a Button::Type plus a Rect), and drop the separate addSubview calls. informView_ is added to v, while the title label and both buttons are added to informView_. The sibling order matters for hit-testing and drawing. Before, informView_ gained lab_title_, then close, then textScroller_, then btn_confirm_. Creating each child attached at the same spot in the code keeps that order. I'll also replace the owner weak pointer with weakSelf<InformViewController>(), the helper the other controllers now use, and pass it to both addTarget calls. The lambdas still capture this, so the weak reference is what guards them. Changing the pointer's declared type shouldn't alter which object it tracks, though I should check that addTarget accepts a weak pointer to the derived type. If it only takes the base type, the conversion should still happen implicitly.

There are edge cases to keep in mind. The early return when informArr_ is empty now happens after the children are already attached, but that was true before too, because all the addSubview calls came earlier in the function. In the single-item branch, btn_confirm_ is still hidden and the scroller frame is still adjusted. Nothing outside viewDidLoad should need to change, apart from confirming that add<ui::View>, add<ui::Label> and add<ui::Button> exist with these constructor signatures.

A test should load the controller with a session that has several Inform entries. It should check that lab_title, informClose, inform_textScroller and btn_confirm are found by identifier under the inform view in the expected order. Tapping informClose should remove the view, and tapping btn_confirm should advance to the next item. With a single entry, btn_confirm should be hidden.